A scan writes station files into genre folders, but the genre library (each folder's record, its genre playlists, and pruning old files) never learns what a run did. The scan driver does not say when a run or a genre starts or ends, so none of that bookkeeping happens. I want every run to report its run and genre boundaries to the library when one is attached. A stopped run must still close the genre it was in, and pruning must follow only a run that finished.

Today `ScanDriver::run` starts `m_source`, calls `runGenres`, and on `RunStopped` resets the caption and progress and returns. `runGenres` expands each genre's folder with `ExpandDownloadDir`, then moves `folder.folder` into `m_state.m_DownloadFolder` and hands off to `m_source->runGenre`. The other pieces are being built around `RunRecorder`: `LibraryRun` now implements it, the station writer reports `fileWritten`, the saver reports `fileKept`, and the classic pages report an error page as `listingIncomplete`. What is missing is the driver calling `startRun`, `startGenre`, `endGenre` and `endRun` through `m_state.m_Recorder`, which may be null when no library is wanted.

`startGenre` needs the whole `GenreFolder`, so it has to run before the folder handle is moved out. `endGenre` has to run on a normal return and also when `RunStopped` unwinds through the genre. A try/catch in every genre would mean rethrowing, so I use a `qScopeGuard` after `startGenre` instead. `endRun(false)` then runs in the existing catch, after the guard has closed the genre. `endRun(true)` runs only when `runGenres` returns. I still need to check that `<QScopeGuard>` is reachable from this file's includes.

A station that fails to write bumps `m_NotSaved`. I take `m_NotSaved` when the genre starts, and the guard compares it at the end. If it has changed, the guard calls `listingIncomplete` before `endGenre`, which probably keeps pruning away from that folder.

Tests should pin these down. A stop in the middle of a genre should still write that genre's record and playlists and should prune nothing. A genre with an unsaved station should count as incomplete. With no recorder attached, a run should behave as it does now.